In the test suite, the layout check that verifies InfoPanel labels fit inside the panel looks up the "InfoPanel" widget by name twice, once for the loop and again inside every assertion. It is wanted to read the panel once and reuse it, so the check is easier to read and maintain. Test behaviour should not change.

Right now the layout test walks every QLabel child of the "InfoPanel" widget and asserts that each label's right edge is less than the panel width minus one. It calls Find<QWidget>(*form, "InfoPanel") for the loop range and calls it again inside the QVERIFY2 on every iteration. That repeats the lookup, makes the assertion line long, and hides the fact that both calls are meant to return the same widget. Another test file is getting the same cleanup, for example ClickDay with the "cal" grid and the "limien" label check.

I'll put the Find result in a local pointer, infoPanel, and use it in both places. I keep the comparison exactly as it is, the strict less-than against width minus one. The SpeedButton loop and the direct-children geometry loop stay the same. If Find fails when the panel is missing, that now happens once, before the loop, and I think that is fine. No new test is needed, because the existing assertions still pin down the behaviour.